When `--enumerate` (or `--graphs`) lists dissection codes, a code carries nothing about its electrical network. Getting the c-net means a second run with `--net` and matching its output back to the codes. Users want an option, `--with-net`, that writes each code's c-net on the same line. The c-net goes as graph6 together with its battery edge. It must not go with `--count`, which writes no codes.

Today `append_net` builds a square_case's network and writes it, as graph6 when asked, into a string with a line end. Enumeration output is plain code lines: the order, width and height, then the bracketed sides. To join the two, I declare `append_line_with_net` in this header. It takes one code line and reads every run of digits. The first three runs are count, width and height, and the rest are the sides. It rebuilds a square_case from those and appends " * ", the graph6 and the battery edge. I pass the line and not a square_case because the enumeration already has its output as text, so this only adds to the text. Graph6 numbers the poles first and last, so the edge is "0" and the node count minus one. The count is read back from graph6's header: one character, or '~' and three more.

There are edge cases. With fewer than three numbers, or when `append_net` fails, the line is written unchanged. The net's trailing newline has to be dropped. The options struct and rule table need `with_net`. `check_enumeration` must reject it outside an enumeration, and together with `--count`. Tests should pin both of those messages. A line test should probably pin the " * ... 0 N" suffix on a known order.